Several sources and tests don't match the project's formatting style. Some lines run past the column limit, short bodies are split needlessly, and a stray blank line sits among includes. Reformat them to the configured style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file, the GameDirectory constructor spreads a one-statement body across three lines. In Load, the LoadBindings call runs past the line limit that the other files now wrap at. Neither affects behaviour. They are only out of step with what the formatter produces. The same drift appears elsewhere: in other test helpers, in static_asserts on the name indices, in aligned trailing comments and in a function signature. So the fix is to apply the formatter across the tree, not to hand-edit this one spot.

I'll keep the constructor on one line, since it fits. I'll break the LoadBindings call after fileSystem.Get() and align codePage under the first argument. Nothing semantic moves: the arguments, their order and the return value stay identical. No new test is needed. The existing GameDirectory-based tests must still compile and pass, and the formatter should report no changes on a second run.